Today export and play can only render the keyed text as clean audio. There is no way to put it on a simulated band with noise, fading, static, interfering signals or other callers, so practice never sounds like a real receiver. I want both commands to accept the band-condition options: a preset plus single values over it, checked the same way as the other options. I also want --seed to make a band repeatable, just as it already does for a radiogram. Its help text should say so, and export should no longer refuse --seed.

In the option table, the export and play commands accept only KeyingOptions plus a few options of their own. Their check is CheckKeyedText, and export also demands an output file. The --seed option exists, but its help describes it only as giving a repeatable radiogram. The option tests confirm that export refuses it today. CliOptions now carries the band fields (Conditions with a default of "clean", plus Snr, Bandwidth, Qsb, Flutter, Qrn, Qrm and Callers), and RunExport reads them through CommandConditions and CommandBandSeed. The command table has to let the parser through to those fields.

I am keeping the band definitions in their own unit, included here. MakeCatalogue calls AppendBandOptions(all) to add them to the catalogue. Both commands then take With(With(KeyingOptions, BandOptionNames), …), so one name list feeds both commands and cannot drift between them. The alternative is to write each band flag inline in the catalogue and in each command's list. That would duplicate the names, and it would put range checks for presets into a table that is already long. The band names list presumably includes --seed, because export now has to accept it. That needs a look before I rely on it.

Validation is chained. CheckBandOptions runs only after CheckKeyedText passes, so the first error wins, and export's "needs an output file" check still comes last. Play's check is now a lambda for the same reason. The updated option test swaps in --groups as the example of a foreign option, since --seed is now valid for export. Further tests should pin down four things. Export and play accept a preset and overrides. A bad band value gives the CheckBandOptions error ahead of the missing-output error. Radiogram still refuses the band options. The reworded --seed help appears in the catalogue.